Error records and the error events reported to the statistics service do not say which mirror served the file that failed. The operators' error charts need the mirror named, so a failure caused by one mirror's download, hash or version fetch should carry that mirror, and stay blank otherwise.

Today InstallerController::RecordError takes only the error type. It writes it to the Error section, or reports it through RecordEvent, which is rate-limited per window across runs. The Error section has no CDN key, because the progress record writes and reads CDN for Downloaded only. So a hash failure on mirror 2 looks the same as one on mirror 3. I want RecordError to take a mirror string, "1", "2" or "3", and pass it on to both RecordEvent and WriteRecord. On the interface I give the parameter an empty default, so calls where no single mirror is to blame, like kNoMirrorVersion, still compile and leave it empty.

Several other places must change as well. The record code has to create, write and read CDN for Error as well as Downloaded. The pipeline's download, hash and verification failures should pass the mirror serving serverUrl_. FetchVersion should pass its loop index plus one. Tests should pin down that the created Error section has an empty CDN key, that CDN=2 reads back from Error, and that the event body includes the CDN value.